If a pack of a table that has memo fields is interrupted (process killed, power lost) after the new memo file has replaced the old one but before the new table has replaced the old table, the table is left with its old rows. Those rows point at memo blocks that no longer mean what they did, so memo contents come back wrong. A pack interrupted earlier leaves its half-written work files lying next to the table for good. Opening the table afterwards should either finish the interrupted pack or discard its leftovers, so that table and memo always match.

Today pack() creates the work table (the "~pk" name from packWorkName), takes the open marker on it, and then creates the work memo file. It copies live rows and their memos into both, syncs them, renames the work memo over the memo file, reopens the memo, and only then renames the work table over the table. These two renames cannot be made atomic together. If the process dies between them, the compacted memo file sits beside the uncompacted table, and every memo offset in the old rows is stale. Nothing reads the leftover work table afterwards, so the damage stays. A pack killed before either rename does no harm to the data, but its work files are never removed.

I can't make the pair of renames atomic. I can make the state left on disk tell me how far the pack got, and have the next opener act on it. To do that I change the order: the work memo is created before the work table, and it keeps existing until its own rename. For a table with memo fields, a work table with no work memo beside it then means the memo rename has already happened. The work table is complete and synced, and renaming it over the table is all that remains. If the work memo still exists, or the table has no memo fields, the original files were never touched, so I delete the work files. This check only holds if no stale work table exists from an earlier pack when a new work memo is created. So pack() first removes any old work table, repeating the removal while it keeps succeeding.

The recovery goes in Table::open, after the header has been read and checked for damage and before the memo is opened. It runs while the open marker is held, so no pack of the table can be in progress. When it finishes a rename it returns true and open's loop starts again, reading the new table. The work file lookups go through findCaseInsensitive, because the table may be named "K.DBF" and its work files "K~PK.DBF" and "K~PK.FPT". The work memo name comes from Table::memoNameFor applied to the work name that was actually found. packWorkName currently sits in an anonymous namespace next to pack(), so it has to move up to where open can call it.

pack() also has to stop cleaning up once the memo rename has succeeded. If the table rename fails at that point, abandoning would probably remove the work table, and the new memo would be left with nothing to match it. So I report the failure with fail() and leave the work table in place for the next opener. Reopening the memo by its own path now happens after both renames. If that reopen fails, I keep the outMemo handle, which refers to the same file, instead of failing a pack whose data is already in place.

Separately, I'm switching Table and MemoFile construction to std::make_unique, using a passkey type, so the public constructor can only be called with a key made inside each class. The header and the memo class need matching edits.

Two tests are needed. The first simulates a pack killed between its renames: one table's memo is moved over another table's memo, and its .dbf is placed as the "~pk" work file. Opening the table should remove the work file and return the new row with its memo, and check() should come back clean. The second leaves junk "K~PK.DBF" and "K~PK.FPT" files beside an uppercase table and opens it by a lowercase name. Both junk files should be gone, and the original memo should still read correctly.